The float boxes that bound each window's estimates can get edges that are subnormal floats whenever an estimate lies closer to zero than the smallest normal float. Where the floating-point environment treats denormals as zero, such an edge reads as 0. A positive high edge or a negative low edge then no longer contains its estimate, and the pruning could part a pair it must keep. Box edges should always contain their value and never be subnormal. Tests should pin this down, and also check that the estimates' limit leaves enough room for the floats' rounding, computed at higher precision.

Today the box edges come from float_below and float_above, which live in an anonymous namespace in the implementation file. Each casts the double to float and steps one ulp outward with nextafter when the cast landed on the wrong side. That is correct in exact IEEE arithmetic. But for |x| below FLT_MIN the cast or the step can yield a subnormal. Under denormals-are-zero such a value reads as 0. For a positive x the high edge becomes 0, which is below x, and for a negative x the low edge becomes 0, which is above it. The box then fails to hold the estimate, and boxes_apart or estimates_apart may prove two windows apart when they are not.

My fix is to handle the tiny range before casting. If |x| < FLT_MIN, the low edge is 0 for x >= 0 and -FLT_MIN otherwise, and the high edge is 0 for x <= 0 and FLT_MIN otherwise. Both are normal or zero, so no environment reads them differently, and each moves the edge by at most FLT_MIN. The bound in estimates_limit already adds float_floor, which is 2 FLT_MIN, to each value's rounding, so I expect the clamp to stay inside what the limit allows. I prefer this to setting or checking the FP environment at run time, because the edges then mean the same thing wherever the blocks are read.

The test NeverPartAPairAtItsOwnDistance builds its boxes with its own outwards lambda, which copies the old rounding. I want the test to use exactly what the library uses. So I move float_below and float_above out of the anonymous namespace, declare them in the header next to estimates_limit with a note that they never throw and are O(1), and replace the lambda with calls to morvel::detail. While editing that file I also correct the estimates_limit comment: the floats' sum takes no more steps than the cells', not fewer. I also drop an unused local n in MotifBlocks::start. The unused block constant in join_bounds probably goes too, with its comment trimmed.

The edge cases to cover are: zero; ±3e-40, a double in float's subnormal range; 1e-45; ±FLT_MIN exactly, where no clamp applies and the cast is exact; values a hair past ±1; 3.4e38, just under FLT_MAX; ±1e39, which casts to ±infinity, so float_below steps 1e39 back to FLT_MAX and float_above steps -1e39 back to -FLT_MAX; and the infinities themselves. For each one, the test checks that low <= x <= high and that neither edge classifies as FP_SUBNORMAL.

A second test should confirm that estimates_limit(limit, w, largest) is at least (sqrt(limit) + sqrt(s w) R)^2. Here R = 2^-23 (1 + 2^-24) largest + 2 FLT_MIN, and s = 1 + 2 (w + 8) 2^-53. Computing this in double would hide the very rounding in question, so I compute it in long double. I skip the test when LDBL_MANT_DIG is under 64, because long double is then no wider than double. The sweep covers w of 1, 16 and 1024, largest from 0 through 0x1p-149 and FLT_MIN up to 1e30, and limit from 0 and 1e-300 up to 1e300.

The test file then needs cfloat for FLT_MIN and LDBL_MANT_DIG.